The update dialog keeps its "wsu" folder of collections and the maker's version file in whatever folder the program was started from. Collections installed beside the program are missed when it is launched from elsewhere. The folder should always sit with the program's other files.

Right now Update_WsuDir takes getcwd, falls back to "." if that fails, adds "wsu/" and creates the folder when it is missing. Everything else the program keeps is resolved against App_State.program_folder, so starting the program from a different directory sends update downloads and lookups somewhere else. I will build the path from App_State.program_folder plus "wsu/". The test setup stores that value with a trailing slash, so I am probably right that it always ends in one, but that needs a check. I will not keep a getcwd fallback, because a fallback would bring back the same split. The mkdir call is currently silent. I will log when it fails, except for EEXIST, which can happen if the folder appears in between. That needs cerrno and cstring.

The tests need App_State.program_folder pointed at a temp install folder that is separate from the current folder, and restored in TearDown. One test should place a .wsu file under install/wsu and check that the list shows it while the current folder is a different one. It should also check that a download still lands there and logs its ok line.